On Windows, a part whose chosen name happens to be the short 8.3 alias of an existing file of a different long name gets treated as an existing file of that name. Under the overwrite or append policy, that means an unrelated file is silently clobbered or extended. Such an alias should instead be left untouched, with a warning, and the part saved under a numbered name.

Today AttachmentFiles::Exists switches straight on policy_. With kOverwrite it answers yes, and with kAppend it answers no so the part is added to. It never asks whether the existing file really carries that name. On Windows a name like REPORT~1.PDF opens a file whose stored name is something longer, so either policy reaches a file the user never named. I ask files_.StoredName for the name the file is actually stored under and compare it, ignoring case, with the final component of path found by FinalComponent. If they differ, I warn through console_ and fall back to ExistsPolicy::kRename for that call only. policy_ itself stays unchanged.

Skip and rename already leave the file alone, so I limit the check to the two policies that write. A case-only difference must not count as an alias. StoredName failing should keep the old behaviour. I still need to confirm that the non-Windows StoredName returns false or echoes the name. A test should create a long-named file, get its alias through the helper's --short option, and check that the long file is unchanged and a numbered file appears.